The credit report should carry a stamp of the crediting file it covers: file name, record count, credit date, total, hash total and a short SHA-256. Reviewers can then match a printed report to its exact file. The layout tests must still catch text that does not fit, measured the way the report now draws it.

Today the fit test builds a font with pixel size, bold and no hinting, then compares the advance of the raw item text against the rect width. The renderer is about to change in two ways. Its fonts will prefer no shaping, so ligatures do not merge letters. Captions marked colonAtRight that end in ':' will be drawn as trimmed words with the colon at the right edge. A caption whose colon follows its words at once will be drawn whole. Measuring untrimmed text with shaping on would judge widths the drawing no longer uses. So I mirror the renderer here: set PreferNoShaping, and for colonAtRight text ending in ':' measure the trimmed words, colon removed and trimmed again, plus ":". When no space comes before the colon, that gives the same string as the whole trimmed caption, so both drawing paths are covered.

CreditReportInputs probably gains a field for the stamp line, so inputs() has to supply one. I add a realistic full-length line, with file name, records, date, amount, hash and digest, so any text item that shows it is checked at its real length.